A record in the result log can be broken apart by the file name it reports. Names may contain line feeds, carriage returns and other control characters, and these are written into the log unchanged. A single name can therefore end its record early and make the next part look like a separate, made-up record. Each record should stay on exactly one line whatever the path or message holds. The original text must still be recoverable exactly. Ordinary names that contain '%', such as "my%20photo.jpg", should read as they are.

FormatResultLogLine currently puts path and message straight into the timestamp template, with "[path]message" followed by CR LF. A path with a CR or LF in it therefore splits the record, and whatever follows looks like a new timestamped line. The log's line structure depends on data it does not control, so the fix is to escape control characters (0x00–0x1F and 0x7F) before formatting, as '%' plus two upper-case hex digits.

I could escape every '%' as well, which is the usual URL approach. That would make names like "my%20photo.jpg" hard to read in the log. Instead I escape a '%' only when it, together with the next two characters, would be decoded as one of my escapes: upper-case hex for a control value or for 0x25. Decoding accepts exactly that set, so a lowercase "%0a" or "%20" is left alone in both directions and round-tripping still holds. The bounds check must reject a '%' too close to the end of the text. Bytes at 0x80 and above pass through, which matters for the Japanese and other UTF-8 text. A case like "%%0A" needs care: the first '%' stays, the second becomes "%25", and decoding gives back "%%0A".

I'll add EscapeLogText and UnescapeLogText, apply escaping to both path and message, and document the scheme in the header. Anything that reads the log back probably needs a look to decide whether it should unescape. Tests should cover: a line feed becomes "%0A"; a literal "%0A" becomes "%250A"; "my%20photo.jpg" is unchanged; a formatted line ends in exactly one CR LF; and a round trip holds for a wide range of strings, including a '%' at or near the end.